The storage classes are moving to a single way of reporting failures. Instead of each class offering its own plain error string, the last failure is to come back as a structured result object with text and a code. The journal-file tests still print `file.errorText()` when setup fails, so they would break once the old accessor goes.

The fixture members `folder` and `file` also break the project's `m_` convention, which other fixtures such as the backup tests already follow. Bring these tests in line with both so they build against the new error API. What they check must stay exactly the same.

The fixture creates a `JurnalFile` in a `TempFolder` and opens it read-write in `SetUp`. When either step fails it streams `file.errorText()` into the assertion so the failure explains itself. Every test then calls the protected members `file` and `folder` directly: insert, read, scan, fetch, update, remove, the batch calls, `dataVersion`, `count`, and the raw sqlite path through `folder.file("JURNAL.db")`.

The first need comes from the file classes now exposing their last failure through `lastError()`. It returns a result object, and its `text()` gives the message. The plan is to retire `errorText()`, so the two diagnostic streams in `SetUp` must switch to `lastError().text()`. If they don't, this test file stops compiling.

The same shift reaches the neighbouring tests. `BonusFile` setup in the backup fixture moves to `lastError().text()`. `BackupResult` gets an `ok()` call, and its error becomes an object with `text()`. The adder and file-manager fixtures are being touched as well, so I'm updating them all together rather than leaving a mix of old and new forms.

The second need is naming. Members of this fixture use bare names, while `LogBackupTest` uses `m_folder` and `m_clock`. I'm renaming to `m_folder` and `m_file` here and in the ADIF adder fixture. The file-manager fixture gets `m_folder` and `m_sink`.

I considered keeping the short names and only fixing the error calls. That would leave the inconsistency for the next reader and make a later rename touch all these lines again. Since the `SetUp` lines change anyway, doing the rename now costs little.

The rename is mechanical, but a few places need care. The default member initialiser `JurnalFile m_file{m_folder.path()}` still depends on `m_folder` being declared first, so declaration order must stay as it is. In the data-version test the second connection `other` is built from `m_folder.path()` and must keep pointing at the same folder. Local names such as `other`, `row`, `scan` and `walked` are not members and stay as they are. A couple of single-line range-for loops in `ids` and the position-reading test get longer with the prefix, so they probably go over the formatter's column limit. I'll split the loop body onto its own line there.

Nothing about behaviour changes. Ordering rules for every key stay the same, as do the record round trip and the `StoreRecordNotFound` codes from update and remove after deletion. So do rollback leaving a count of 0, and the plain-sqlite check on the closed file. The tests themselves are the check: they should pass with the same expectations as before. If `SetUp` fails, the message printed should still be the readable error text, now taken from the result object.

I also need to look through the rest of the project for remaining `errorText()` callers and for fixtures still using bare member names. Any callers of `BackupResult::ok` or its error string outside these tests need the same update.